Showing the settings window for the first time stalls while the shell is asked about every special folder, both for its icon and for whether it has a directory. The window should open at once and fill in the shell's answers later. Dragging a special folder and copying it into the user's tree must still follow whether that folder really has a directory.

Today SpecialFolderDirectory picks HasDirectory1 or HasDirectory2 by tableIndex and splits the index at kSpecialFolderCount1. It returns false when that cached flag is zero, and only then resolves the path and checks GetFileAttributesW. The cached flags are filled by LoadShellImages in a single pass over every entry, and that pass is the stall. Once the shell's answers come in later, those arrays may still hold nothing when the function runs. The attribute check already decides the question on its own, because the path must exist and be a directory. So I drop the cached lookup and keep the live check. Its "may have gone" comment goes too, because it now is the only check.

The drag code also reads the arrays. DragCursorImage should take one flag for the dragged source, worked out once in OnBeginDrag. It asks the background fetch if one exists, and asks the shell directly if not. Drag cursors get created on demand. A test should cover an entry whose directory does not exist and an index at or past EntryCount.